A drag across the lighting page's colour board sends the mouse a new image at every pointer move, and that is wanted. But each new image also rewrites the mouse's cache file right away, and the simulated mouse's memory file the same way. A drag at a user's pace therefore becomes a stream of atomic file writes and disk syncs, which costs time and wears the disk. The cache should still follow the mouse. It may only fall a short, bounded time behind during a burst of changes, and it must hold the last colour once the drag is released.

Today the mouse reports that it took a new configuration through CacheFollowsMouse. That queues WriteLoadedCacheFile for the next turn of the GUI thread's event loop, once for all the changes made until then. During a drag the pointer events and the sends alternate with loop turns, so nearly every move ends in its own atomic write of the 10,428-byte block, with a sync each time. The documented promise is "at most one change behind the mouse", and that is exactly what forces a write per change. The simulated library probably persists its memory file on every image too.

I would rather not debounce the write until the drag goes quiet. A program killed mid-drag would then lose the whole drag. So I am loosening the promise to a time bound. While the changes follow each other, the cache is written at most once per CacheWriteGapMs (500 ms), and always with the latest image. A change arriving after a quiet period is written at once, as it is now. The image is taken per mouse at the moment of the change, so a later switch of the loaded mouse cannot put one mouse's settings into another's file. I also need an explicit FlushDeviceCache that writes everything still owed, for every mouse. It gets called at the board release in LampLight::mouseReleaseEvent, when the link closes, and at application quit. WriteLoadedCacheFile should flush any owed writes as well, so a direct write never leaves an older pending one behind it.

Reads need care. ReadDeviceInfoFile has to return the owed image when a write is still pending for that file. Otherwise anything that reloads from the cache mid-gap sees stale data. Tests have their own edge: TestEnv's destructor must flush before it resets the simulation and restores HOME. If it doesn't, a pending write lands in a folder already gone or in the next test's world.

The simulated library gets the same treatment for its memory file, once per 500 ms, with a write on unload for whatever is due. In the test I copy that gap as SimMemoryGapMs, because it is the library's constant and not the app's. I switch memory on with HidSim_SetMemory(1) before adding the mouse, through a new Remembers option on Program, so the other tests stay as they are.

The new test, colourBoardDragSparesTheDisk, uses a cable mouse with memory. It watches both folders with FileReplacements and drives a press, 100 moves and a release over the board. It checks four things:
- At least 1 + Moves images reached the mouse, and the stored red matches the last pointer x, so throttling never drops sends.
- Cache replacements stay within 2 plus the elapsed drag time divided by CacheWriteGapMs: the first change at once, one per gap, and the release.
- The cache file's bytes after its 4-byte prefix equal what the mouse stores.
- Memory-file writes, counted after SimScript::deliver, are at least one and within the same kind of bound; no further cache writes appear after the release flush.

I bound the counts by measured elapsed time, not a fixed number, so a slow machine cannot fail the test.

The benchmark gets a figure for this too: disk syncs per second of drag. It counts them by interposing fsync and fdatasync and forwarding each call through dlsym(RTLD_NEXT), which covers QSaveFile and the library's writes. The test child gains a sim-burst mode, which probably checks that the library's unload writes a burst that is still due.